Bond and fragment searches use a fractional-coordinate grid to find candidate neighbours. Every grid candidate then goes through the full exact distance test, even when it is plainly too far away. Dense or skewed cells produce many such wasted pairs. Far candidates should be rejected cheaply without changing which bonds are found.

Today `search_bonds`, `assemble_asym_fragments` and `assemble_generated_fragments` build a `FracGrid` from `fractional_reach(metric, table.reach(), scale)`. That box is conservative along each fractional axis. In oblique cells it admits many points whose real distance is far beyond `table.reach()`, and every one of them reaches the exact test. I want a cheap scalar pre-filter: precompute Cartesian coordinates once, then compare the squared Cartesian separation against a bound. The bound must never exclude a pair that the exact test would accept.

I take distance × (1 + kReachSlack) plus an absolute slack of kReachSlack·(1 + ‖frac_to_cart‖_F·(scale+1)). The Frobenius norm bounds the matrix norm and so covers rounding in coordinates of size `scale`. A NaN distance, a distance equal to kInfinity, or a non-finite limit gives kInfinity so nothing is filtered, and a negative distance clamps to zero. In the asym search the cell shift is converted to Cartesian separately, so it needs the same slack. Tests should pin that bond and fragment results are identical to before on skewed cells, on large coordinates, and on pairs right at the reach.